The lab panel keeps its own copy of the picture rules and lends the main window a pointer to it. It also reaches straight into the window's fields to pause the world, limit strips and choose the traced strip. That ties the two objects' lifetimes together and means the window does not own the rules it draws with.

The save and open hooks are bare function pointers, so a caller cannot pass a lambda that captures anything, such as the window itself. The keys that change rules have no single description saying which rule each one drives and what values it steps through.

The wanted outcome:
- The rules in force are the main window's, and the panel reads and changes them through the window.
- Save and open accept any callable.
- Each rule key is described once: its rule name, its label, and its steps.

Today the panel holds `rules_` as a member. `attach` sets `frm_->whatIf = &rules_` and writes `frameTrace.strip` directly. `step` flips `worldPaused` and `stripsToDraw` on the window, and `nextStrip` increments `stripsToDraw`. The window's raycast now draws through its own rules and trace, and it offers `setRules`, `rules()`, `traceStrip`, `pause`, `limitStrips`, `stripLimit`, `frameTrace()`, `scene()` and `frameStrips()`. So I am dropping `rules_`. `setRules` forwards to the window when one is attached. `rules()` returns the window's rules, or a static default `WhatIfRules` when unattached, so the reference it hands back always stays valid. Every direct field poke becomes the matching call.

One edge case: `setRules` before `attach` now does nothing, because there is nowhere to keep the rules, and the comment on the accessor has to say the rules are the window's. `step` also changes. It used to set `stepping_` even with no window. Now it returns early, so an unattached panel never believes it is stepping. The `attach` comment shrinks to saying the panel changes the window's maze and rules, since the window no longer has to be told to keep frame strips.

For the keys, I want one table of key, rule name (as the what-if rule table spells it), label and steps. Four switches have empty steps, and strip width and field of view point at `kStripWidths` and `kFieldsOfView`. Those arrays differ in length, so the table stores `std::span<const int>`. That forces `nextOf` off its `std::array<int, N>` template and onto a span. It still uses `upper_bound`, so a value not in the list moves to the next larger step, and anything at or past the last wraps to the front. `SaveMaze` and `OpenMaze` become `std::function`. `OpenMaze` keeps its `nullptr` default, and the constructor moves both in. The header needs `<functional>`, `<span>` and `<string_view>`.

Tests should pin down several things:
- `rules()` on an attached panel reflects what `setRules` set on the window.
- An unattached panel reports the default rules.
- `step(true)` without a window leaves stepping off.
- Stepping strip width from 16 wraps to 1, and field of view from 120 wraps to 30.
- A capturing lambda works as a save hook.

It is also worth checking that each table entry's rule name matches a name the rule table accepts, since a mismatch would fail quietly.